A scalar that is a float subclass with its own __float__ scales or shifts an expression by different numbers depending on the operator and form. Some paths read the stored value, others call __float__, and the 1.0 and 0.0 shortcuts consult __eq__. Every scalar operand should act as float(obj), so x*s, s*x, x/s, x*=s and x+=s all agree.

Today to_double goes through PyFloat_AsDouble, which reads a float subclass's stored value without calling its __float__. as_float goes through PyNumber_Float, which does call it. scaled_copy takes as_float, while imul_scalar, imul_full_scalar, the compact and quadratic scalings, and iadd_full_scalar take to_double. So one operand gives two factors. The shortcuts are worse: imul_compact_scalar and iadd_full_scalar decide "nothing to do" with compare against 1.0 or 0.0. That runs the operand's __eq__ and need not match the factor actually used.

I'll add float_value, the double of float(obj). It reads an exact float directly and otherwise goes through as_float. It replaces to_double at every scalar site, and each shortcut tests the converted double instead. I keep to_double for coefficients and correct its comment. I don't simply change to_double, because coefficients are read by value.

The fused chain should accept only exact ints and floats. A subclass's __float__ runs code after the chain guard and could change what the chain relies on.

Tests should use a float subclass whose __float__ and __eq__ disagree with its value. They should check every operator and both compact and full forms, including the 1.0 and 0.0 shortcuts.